The recorder tests never check what happens when one sensor sends as fast as its link can carry frames while other sensors send at a normal rate. We need to know that such a flooding sensor does not crowd the others out: their frames must all be taken, in order, with none lost. The recording must also still act on Stop promptly while the flood goes on. Without this, a single noisy sensor could quietly starve the rest of a station, and nothing would catch it.

The suite already covers several cases with RecorderRig and the simulator: pausing, triggered recording taking every frame, and silent TCP sensors being dropped. None of them puts one fast sender next to slower ones. I want to pin down that reading one link as fast as it delivers never delays the other links or a pending Stop. If the recorder drains one socket in a loop before it looks at the others, the steady sensors would fall behind or lose frames, and Stop could wait on the flood.

I'll add a test, floodingSensorStarvesNoOne, under a 60 second Watchdog so a hang fails cleanly. It starts three sensors with no faults: a TCP sensor with rate 0 as the flood, a TCP sensor at 100, and a Pty sensor at 50. The rig takes the same trailing arguments, 2, 1, 1, that the existing Start calls pass. It then records for 2000 and stops, and must come back Idle, which proves Stop was acted on. I read the 100 as frames per second, going by the comment I'll write.

The checks run over the parsed sequences. The flood must produce more frames than the steady TCP sensor. The steady sensor must deliver at least 150 frames, and each one must be exactly the previous plus one, so nothing is skipped or reordered. The Pty sensor must give at least 50. I keep these bounds loose so scheduling jitter can't make the test flaky, while a starved sensor still falls clearly short.